When a file cannot hold some typed characters, the warning names them only by code point, as in "line 2: U+0141 (column 3)", so the user has to look up which letter is meant. The check also only covers the Windows-1252 order files. Turn report files are read and written one byte per character as Latin-1, so a "Łódź" typed into a report could be saved as "?ód?" without a word. The warning should show each character itself next to its code point and columns. The same check should apply to Latin-1 report files, which cannot hold the euro sign that Windows-1252 can.

Today the parameterised test builds lines and an encoding for each row. It compares the finder's description with an expected string of the form "line N: U+XXXX (column C)". For each character found, it checks that the character sits at the reported line and column and that converting it to Windows-1252 gives "?". That last check ignores the row's `encoding`. It works only because every row that expects something is a Windows-1252 row. Once report files with a different encoding are checked as well, the test has to encode with the row's own encoding.

The wording is the visible part. A code point alone tells the user little. I want "\u0141 (U+0141, column 3)", the character first and the code point with the columns in brackets. Repeats still fold into "columns 1, 3", lines are still joined with "\r", and the tail "and 2 more lines" still appears when the limit of 2 is reached. The character itself cannot reach the user through a box that shows text as Latin-1. So the message needs a path that carries UTF-8 to the window, and a UTF-8 message sent to a Latin-1-only target has to fall back to "?". I considered keeping the code-point-only text to avoid that, but it leaves the user guessing, so I would rather add the UTF-8 route.

For report files I reuse the same finder with a Latin-1 encoding rather than writing a second check, because a report is read byte for byte. The interesting edges are those where the two single-byte encodings differ. The euro sign fits Windows-1252 but not Latin-1. The C1 controls U+0080..U+009F fit Latin-1 as their own bytes. So a Latin-1 row with "café" plus U+0080 on line 1 must report nothing for that line. Line 2, "€ 5 Łódź", must name the euro at column 1, Ł at 5 and ź at 8, and leave ó alone. The row for characters beyond the basic plane keeps the rocket at column 3, shown as the character itself.

Outside this file, the report window's Save has to refuse to write when such characters are present, name them, and keep the editor text and the enabled Save action. The orders window's expected text changes to the new form, and its messages should also go out as UTF-8. The user-interface tests need to cover UTF-8 messages, including a cut sequence that falls back to "?".

The tests here should pin down the exact new wording for every row, the Latin-1 row with its euro and control-character edges, and an encode-per-row check that each named character really becomes "?" in that row's encoding. The UTF-8 row should stay empty.